When the keychain cannot be reached at app start, for example because it is locked or its service is not running yet, the saved session entry is probably dropped or left unusable, so the user has to log in again even after the keychain comes back. The keychain being temporarily unreachable should not end the saved session. The app should start on the login screen, keep the saved entry, log a warning that says credential storage is unavailable, and restore the session on the next start. The entry should be removed only when the keychain answers and holds no token.

The saved entry under "user" in settings storage probably points at a token held in the credential store. At start the restore path asks the store for that token. A failed lookup most likely counts as "no token", and the entry is thrown away. That lumps two cases together. An unavailable store says nothing about whether the token exists. A store that answers "not found" means the entry really is stale. I'll keep the two apart in the restore logic. On an availability failure the app shows Login, leaves the entry alone, and logs a warning containing "credential storage unavailable". On an actual not-found answer it still deletes the entry. I won't retry at startup, because the keychain service may take an unknown time to come up, and the next start is a natural point to try again.

The test fake store already offers setAvailable, peek and remove, so the test can drive all three phases. First, log in and wait for the token to reach the store. Then mark the store unavailable, restart, and check for the Login screen, the unchanged saved value and the warning in the log file. Next, make the store available again, restart, and wait for the Home screen. Finally, remove the token from a store that is answering, restart, and check that Login shows and the "user" key is gone. This keeps the existing stale-entry cleanup pinned alongside the new behaviour.